The out-of-range check in the misfit angle routine does more than it needs to. It masks out lanes where tau is zero, but the engine's report already skips those lanes. I want that duplicate filtering gone from the per-lane vector path, with misfit angles and warnings unchanged.

Today `angle_of_cosine` computes the angle from c, forces it to 0 or 180 where |c| reaches 1, and forces it to 0 where tau is zero. It then ORs into `beyond` the lanes where |c| exceeds `k.tol` and tau is non-zero. The tau test is a second compare and a mask AND on every vector. The engine's report already drops tau = 0 lanes when it reads `beyond`, which I should confirm. So I want to mark on `ac > k.tol` alone and let `beyond` be a superset: "may lie beyond".

Two edge cases need care. When tau is zero because T1 is zero too, c is NaN, so the compare is false and the lane is not marked. When T1 squared underflows and tau becomes zero while T1 does not, c is infinite, so the lane is marked. The angle still comes out 0 through the tau select. I'll document this in the comment. The worked-example misfit tests, including the rake-range errors, should pass unchanged. A test should also pin down that a lane whose tau underflows to zero raises no beyond-tolerance report.